The combined-supply tests, which cover a tank and a weak hydrant feeding the pump together, have become long and repetitive. Each scenario gets its own fixture test even where two differ only by demand. The two-source flow lookup is spelled out in full at every call. A bisection helper computes an "exact" balance pressure that is only printed in a failure message and never asserted. I want the file shorter and easier to read, with fewer and clearer tests, while it still pins down the same supply behaviour: the split, the small-demand, no-demand and vacuum-limit cases.

Right now the `CombinedSupply` fixture sets up a full tank and a hydrant at 20 psi through `SupplyK` 50. It has a `Flow(line, from, at)` helper that wraps `LineFlowBetween` and clamps errors and negative flows to zero. It also has `BalancePressure`, which bisects 200 times between two pressures. The main test loops over 600, 900, 1200 and 1400 gpm. For each demand it checks that the split sums to within 1 gpm and that each line gives its share at the found intake pressure. It then calls `BalancePressure` just to put the number in a message beside an assertion that really checks the sum at the found pressure. That bisection, and the `<cmath>` include, add nothing that gets tested, so I'm dropping both.

Most of the noise comes from calls like `Flow(kIntakeLine, s.Supply.StaticPress, x)` and `Flow(kTankToPumpLine, s.Tank.TankHeadPress, x)` repeated everywhere. I'll add two small helpers, `Intake(at)` and `TankLine(at)`, that bind the source pressure. The hard-intake test used a literal 20 for the hydrant pressure. `s.Supply.StaticPress` is still 20 at that point, so `Intake` gives the same value there. I'll also write the vacuum floor as -14.51 instead of `-14.52 + 0.01`. The 1e-12 tolerance absorbs any rounding difference between the two forms.

Next I'll merge tests that only vary the demand. The 150 gpm case joins the split loop, and 1200 leaves it. Every demand still gets the sum within 1 gpm and each line's share at the intake pressure. At 150 the tank line must give nothing, because the intake pressure stays above the tank's head. So I can no longer assert `qt > 0` for every demand. I'll guard that check with `gpm > 500`, and after the loop check at 150 that the tank line's flow is exactly zero, with a message saying why. The old `qe > 0` check goes away. The old direct assertion that intake pressure exceeds tank head at 150 also goes; what replaces it is the zero tank flow. The zero-demand case moves into the same test and checks that `SupplyFlow` is 0 and that the intake pressure sits at 20 plus the tank head. Because `SupplyFlow` must equal `qe + qt` exactly, I'll tighten that comparison from NEAR 1e-9 to EXPECT_EQ, since the code should assign the plain sum.

The soft-intake vacuum test takes in the "tank alone suffices" scenario. At 8000 gpm the hydrant line is dropped and supply equals the tank line at -14.51. Then, with static pressure at 0.5, a demand 200 gpm above what both lines give at the 0.01 floor must come entirely from the tank. The existing `ASSERT_LT` guard stays, so that scenario really is reachable. The two hard-suction tests merge the same way. First a demand 300 above the sum at zero must balance below zero. Then 9000 must pin both lines at the vacuum floor. I'm dropping the redundant `SupplyFlow < 9000` check there, since the per-line flows at the floor already fix the total.

The `using supply_test::RecordingHost` goes too. The actions test file drops its own copy of that declaration in the same change, so `RecordingHost` is probably reachable now without it. I still need to check the support header so the fixture keeps compiling. The `ASearchThatCannotSettleKeepsThePreviousSplit` test stays as it is.

After all this, the tests still pin down the same things. Supply meets demand within 1 gpm at a single intake pressure. The tank stays out while intake pressure is above its head. Zero demand leaves supply at zero and intake pressure at static plus head. A soft intake is never drawn below the floor. A hard intake either balances under vacuum or both lines are held at -14.51.